Saving a large bitmap as JPEG currently builds the whole encoded file in one buffer before writing it, so peak memory roughly doubles for big images. The save should write the encoded pieces straight to the file. The bytes on disk must stay exactly the same.

Today EncodeStrips encodes the strips in parallel into separate vectors and then copies them all into one output vector. That output holds the first strip's header with the full height patched in, a DRI segment, each strip's scan data with restart markers between strips, and the end marker. SaveBitmap then hands this single vector to WriteFileAtomic. The strip buffers and the joined copy are alive at the same moment. My plan is to keep the strip buffers, put the patched header and the marker bytes in two extra buffers, and return a list of spans that point into these buffers. WriteFileAtomic will take (pointer, size) pairs instead of pointers to vectors, and SaveICCProfile will wrap its single buffer the same way. A single strip becomes one span over parts[0].

The span offsets need care: each strip's data has to exclude the trailing EOI, and later strips also skip their own header. The spans also point into the buffers, so those buffers must not change size once the spans are taken. That is why the list of buffers is sized with assign before any span is recorded. EncodeJpeg probably needs to keep returning one joined vector for its other callers, built from the same pieces. The test should pin down that a saved file is byte-for-byte equal to EncodeJpeg at quality 98 with the same profile.